Production UI classes carry test-only hooks. The file export window keeps a script that it runs when shown, and the controller keeps a `copyFileNameForTests` callback that replaces the copy's save-name question. The recording side has similar `fileNameForTests` and `compressionForTests` callbacks. These test seams belong in the tests, not in the shipping windows. The export end-to-end tests should answer the export window and the copy-name question through the tests' own helpers. They should still drive the same flows and check the same bytes.

Today `TfrmFileExport::showEvent` checks `m_script`. If a script is set, it schedules a zero-delay timer that runs the script while the window is visible, so a test can fill in fields and press export from inside the dialog's own event loop. The tests set this with `window.setScript(...)`. The copy entry point works the same way: the controller has a public `copyFileNameForTests` functor that the tests overwrite to supply the destination name.

The window should expose something general instead of a script slot. I'll make `showEvent` always schedule a zero-delay emit of a `shown()` signal, guarded by `isVisible()`, so whoever answers can close the dialog from within its loop. The tests then use a small helper, `DialogAnswer`, that connects a lambda to that signal for a given window. It probably also disconnects on destruction, so the answer cannot outlive the test's captures. For the copy name, the controller gets a prompt object that it asks, set with `setCopyNamePrompt`. The test hands it a `FixedCopyName` that returns a fixed path. This matches how the recording tests now install an `AnsweringPrompts` through `setPrompts`. I choose an interface over a renamed functor because the real UI needs the same seam for its genuine dialog.

One detail matters. The `DialogAnswer` must be declared before the export is triggered, and it must live in the test's scope so it is still alive when the window shows. The tests should keep pinning the same outcomes: the exported range comes out byte for byte, marker order does not matter, and an event copy is written unsplit to the fixed name. The controller and its header need the matching changes, and the old `setScript` and `m_script` members go away.